Freeing the Bluetooth LE object always switches the adapter off, even when the user had it on before the program started. Quitting the program therefore turns off Bluetooth that other devices, such as headphones, depend on. The wanted rule is that the adapter is switched off on exit only if this program turned it on. That includes an adapter turned on by a scan, either at connection time or after the user switched it off in the meantime. An adapter the user left on, or turned on themselves, stays on. Tests should pin these cases down.

Today the TBlueLE destructor disconnects and then calls FBle->PowerOff() with no condition, swallowing any exception. Power-on happens in TurnAdapterOn, which calls FBle->PowerOn() directly, and also in TKX52xxDataPhysBLE::DiscoverDevices, which calls central.PowerOn() on the backend itself. No code records who turned the adapter on, so the destructor cannot tell an adapter it switched on from one the user had on.

I plan to send every turn-on through a single member, PowerOnAdapter. It returns early if the adapter is already on. Otherwise it calls PowerOn and sets FAdapterTurnedOnHere from IsPoweredOn() afterwards, including when PowerOn raises, since a call can throw late even though the adapter came on. The most recent turn-on decides the flag. I prefer this over comparing the power state at construction with the state at destruction. That comparison would give the wrong answer when the user switches the adapter off and a later scan turns it back on; that adapter was turned on by us and should go off. It would also get the other case wrong, where the user turns the adapter on themselves while the flag stays false; that one should stay on. The destructor then calls PowerOff only when the flag is set.

The physical link's DiscoverDevices has to stop calling the backend's PowerOn directly, otherwise scans would bypass the record. TurnAdapterOn's retry calls move over to PowerOnAdapter as well. To observe the state at teardown, the scripted central needs a way to report Powered when it is destroyed. Its owner frees it, so a pointer to a bool written in its destructor is enough.

The parameterised tests should cover five cases:
- Adapter on before creation stays on.
- Adapter turned on at creation goes off.
- Adapter turned on at creation only on the second attempt goes off.
- Adapter on before, then switched off by the user and turned on by a scan, goes off.
- Adapter never turned on by us but switched on by the user stays on.

A separate test on the physical link should check that a scan which turns the adapter on leads to it going off when the link is freed, and that an adapter already on stays on.